Several features put their own group of commands in the File menu just above Exit, each doing it by hand. When more than one does so, the separators come out wrong or doubled. Every group above Exit should be set off by a single separator, whatever the order in which the groups are added. A group placed in a menu that has no Exit should go at the end of the menu.

Today the header offers MenuTitled, which finds a menu bar's menu by its title. Callers now reach the File menu through the host instead, so that lookup is no longer needed, and the forward declaration of QMenuBar can go with it. What the callers do need is a shared way to place a group. The Collection code inserts its actions before Exit and then a separator before Exit. Recent Files needs the same thing. If each caller puts a separator right before Exit, the groups end up split wrongly. I want one helper that takes the menu, an anchor and the list of actions. If the item right above the anchor is a separator, the helper inserts in front of that separator, so it stays between the new group and the anchor. First it puts a fresh separator there, so that it ends up above the group. An anchor that is missing gives index -1; items.value(-1) is null, so the group and its separator go at the end. An anchor at index 0 skips the separator check. Tests should pin down two groups added in turn above Exit, an anchor with no separator above it, and an anchor that is absent.